The focus figure misjudges sessions shot in poor light or at high ISO. There the finest detail is mostly sensor noise, so a darker shot, or one saved as a finer JPEG, can outrank a sharper one. The "too little detail" verdict is made shot by shot. A flicker that pushes bright texture toward clipping can exclude the sharp shot on its own and leave a blurrier one named best. A strong edge just outside a crop also leaks into the crop's figure. Rankings and verdicts within a focusing session need to stay trustworthy under noise, flicker and compression.

Today each tile of the map holds four half-precision values: a mean green level, a fine-gradient energy, a "structure" measure and a highlight share. The energy weights squared differences inside 2x2 blocks and between the 2x2 halves of 4x4 cells alike. The figure is sqrt(energy) over the mean level. The verdict requires structure, the mean squared second difference of 4x4-cell means, to reach MinStructure (20). It also requires cells at level 215 or more to carry less than MaxHighlightShare (0.25) of the energy. A crop combines the tiles it touches, weighted by their overlap.

The 1-pixel scale is fixed in the figure, and that is what hurts noisy sessions. Noise fills that scale, and a darker exposure or a finer JPEG keeps more of it. A noise floor is no help either, because gradients above a threshold reorder shots under flicker. So I want the map to keep three scales separately: 1, 2 and 4 pixels. Each is divided by its span squared, so a ramp scores its slope squared at every scale. Alongside them I keep a noise estimate from the diagonal difference a − b − c + d, at the pixel and 2x2-block scales, because noise fills it as readily as a gradient while lens detail barely reaches it. The figure then picks 1+2 or 2+4 pixel scales by noise level. That choice has to belong to the session, not the shot, or figures within one session would not compare. I also considered subtracting twice the diagonal energy from each scale, which is exact for white noise. But JPEG quantises the noise's diagonal more than its gradients, so choosing scales is simpler and no worse.

The verdict changes for the same reason. I judge detail at the 2-pixel scale beyond the 4-pixel one, which a ramp or soft background shading cancels out. I also judge it beyond the region's own 2-pixel noise, scaled by NoiseInDetail, which compression thins along with the gradients. That detail() must reach MinDetail, and judgeRegion decides from the session's sharpest shot. That way no sharp shot is excluded alone, and the clipping-share rule can go. FocusSession::curve then collects every shot's RegionSharpness, judges once, applies the same enoughDetail to every measured point and recomputes each point's sharpness with the chosen scales. RegionSharpness probably has to carry the per-scale energies and noises, and FigureScales and judgeRegion need a home, probably in a separate judgement header.

For crop edges, each tile keeps the 2-pixel energy of each of its 4x4 parts in four bits. A crop that cuts a tile then counts only the share of energy its strips place inside, instead of spreading an outside edge over the overlap. Levels are kept per quarter in a byte, and the noises logarithmically at an eighth of a stop per step, so a tile packs into 20 bytes without padding. That is much larger than the current 8 bytes. The MemoryBudget stays at 32 KB, so tileSizeFor will probably choose larger tiles. Every difference now lies inside an 8x8 block, so measurement works on whole 8x8 blocks and not 8x4 strips. A few more trailing rows may then fall outside m_measured.

I also want a measure overload with a fixed tileSize, a multiple of 8 and at least 16. With it the evaluation tool can measure a part of a large shot exactly as the whole shot's map would, and the evaluation is reworked into whole focusing sessions with sensor noise.

Tests should move from Gaussian sigma to defocus radius. The figure should fall monotonically through radii up to 8 px, and a detailed region should stay judged up to 2 px. A sharper shot should keep outranking one a step blurrier under a third of a stop of flicker either way, and at q80 against q95. Two thirds of a stop should still move the figure by less than 12 %.